Writing output to a disk file can currently allocate memory on each write, which rules these writers out of code paths that must not allocate. Writing to a file on disk should reserve the memory it needs once, when the file is opened, and allocate nothing during writing.

The header promises that `openOutput` opens `path` with mode 0664 less the umask, either creating or truncating the file, and returns false on failure. `writeBytes` simply appends bytes. Nothing in these contracts says anything about allocation, and `OutputFile` carries a buffer. Probably that buffer grows lazily on the first writes, or a write can reallocate it, so any write may allocate. I want allocation to happen only at open time: `openOutput` takes the buffer's memory up front, and after that `writeBytes` on a disk file never allocates. Once the buffer is full it should flush rather than grow.

The in-memory variant, `openOutputInMemory`, appends into a caller's `std::string`, so it necessarily allocates. The guarantee therefore applies to disk files only, and the comment on `writeBytes` says exactly that. If the memory cannot be obtained, `openOutput` probably fails at open rather than later. I still need to check how the line-end helper and other writers append, so they keep to the same rule. A test should write a payload larger than the buffer to a disk file under an allocation counter, expect zero allocations after open, and check that the file contents are intact.